When the panel opens directly on its Codes tab, the owner password prompt can appear before the panel is shown, and it ends up in the wrong place for good. The prompt should sit correctly over the panel. It should still give up cleanly if the panel goes away or the request is already answered.

Today askPassword decides whether the prompt should be a popup by checking that `over` has type Qt::Popup. It then builds the QQuickView right away. The compositor places a popup where it fits only when it first shows it, and any popup of that popup is placed relative to that spot for good. When the panel opens on its Codes tab, it asks for the password before it has been exposed, so the prompt gets positioned against a parent that has no place yet. The fix is to wait while `over` is visible but not yet exposed. I poll with QCoro::sleepFor in 20 ms steps, capped at 50 turns, so the wait stays short rather than tying the prompt to some signal.

Each sleep is a suspension point, so after every step I check `self` and throw AuthError appCancel if the dialog is gone. After the wait there are two ways out. If m_answered was set meanwhile, or the popup parent was destroyed or hidden, I clear m_asking and return nullopt. Tests should cover three cases: a prompt raised over a not-yet-exposed popup opens once that popup is exposed; hiding the parent during the wait returns nullopt; and a non-popup `over` skips the wait entirely.